Every call to one of the module's own functions by its module-level name makes the caller pass two things that must agree: the name and the function's definition. Nothing ties them together, so a call site can quietly pair a name with the wrong definition, and every call repeats the same boilerplate. I want each such function declared once as a name tied to its own definition, and callers to name only that. Behaviour must not change: the body runs in place while the module name still holds the module's own function; otherwise whatever the name holds is called.

Today `call_by_name` takes a `vy::Name`, a `vy::FunctionDef` and the arguments, and forwards to `vy::call_global` with `direct_ok` set to true. `call_global` looks the name up with `global`, checks `is_function_of` against the definition, and then either runs `called(def, direct)` or hands the object to the generic lambda, which calls it through `vy::call`. The calls for `add_implicit_on_curves` and `spline_to_curves` go to `call_global` directly, again with `true`. So every site names, for example, `n_validate_spline_length` and `validate_spline_length_def` side by side. The pairing is a convention that nothing checks.

I'll bind each name to its definition once, in the file that already defines these names, with the header declaring them. That becomes a set of `vy::Callee` constants (`c_validate_spline_length` and the rest), built from the name string and the `_def`. Call sites then write `c_x.call(direct, generic)`. `call_by_name` shrinks to taking the callee and the arguments. I could keep `call_global` and only wrap it, but then a site could still call it with a mismatched pair, and the mistake I want to rule out would stay possible. So `call_global` and `is_own` leave the function-object header, and a comment there points readers to `callee.h`. Every site here passes `direct_ok` as true, so I don't carry that flag over. `n_splitCubicAtTC` and `n_Solution` have no definition of ours behind them, so they stay plain `vy::Name`s.

There are knock-on changes. The free `vy::call`, `call_star` and `call_kw` move out of the file that holds them now and into the file with the function-object code, which gains `<vector>` for `call_kw`. The header includes `callee.h`. The helper class that calls `_bound_forced_set`, `_rot_list`, `_rot_set` and `_optimize_dp` switches to callee constants too. It still always takes the generic path through `global(callee.name())`, so that call path stays the same.

The edge cases are about behaviour staying put. The callee must look up the global on every call, not once, because rebinding a module name has to send later calls to the new object. The `_raise_incompatible_point` direct lambda returns nothing, since `incompatible` raises, and it has to keep compiling when passed straight through. A test should pin three things. First, with the names untouched, each function's body runs in place with the same traceback line. Second, after a module global such as `_validate_spline_length` is rebound to a Python function, that function is called with the same arguments. Third, the results of `spline_to_curves` and `add_implicit_on_curves` are identical on both paths.